When an overlay layer's file disappears partway through a run, the photos rendered after that point quietly leave the overlay out and are still reported as done. Any photo that needs an overlay file that is no longer there should fail instead, so no incomplete output passes for finished.

The run checks its layers' files only once, before the first photo. After that, `_render` stages the output, sniffs the source and renders. Overlay handling is shared with the preview, which drops any overlay whose file is missing, so a file deleted or moved mid-run gives photos without that layer and no error. The fix is to check each enabled overlay with a non-empty path in `params` at the top of `_render`, before `_stage`, and throw a `Failure` of kind `Render` naming the path. Checking before staging means nothing is staged or written for a photo that will fail. I keep it out of the shared overlay code so the preview still quietly skips a missing file. A layer with `enabled` unset counts as enabled, and an empty or unset path is skipped.

Elsewhere, a bad plan file and a missing layer file at setup now raise `InputError` rather than `UsageError`, and the `run_setup` comment is updated to say so. A test should delete an overlay file after setup and check that the affected photo fails with a Render failure naming the path and leaves no output, while a disabled layer with a missing file still renders.